When a minimised dialog paints its icon, the icon draw only reports whether its arguments were non-null, so nothing records it. Tests cannot tell whether, where, or which icon was painted. Icon draws should be observable through the recording window backend, with window, icon and position.

Right now DrawIcon returns TRUE whenever it gets both a device context and an icon, and draws nothing. Its comment says the backend draws a minimised window from its icon. That leaves a paint path, which SetMinimized triggers through WM_PAINT, with no trace for a test. I plan to give WindowBackend a new virtual IconDrawn with a default no-op body, so other backends keep building unchanged. DrawIcon will call it on the UI thread through ui::Call and ui::Notify. It first resolves the window with ui::LiveWindow(hdc->window), because the window may be destroyed after the paint starts. In that case it returns FALSE and notifies no one.

Null arguments still return FALSE. In RecordingWindowBackend I override IconDrawn to push "icon <window id> <icon id> at x,y". A test should minimise a dialog and assert that exact event string. It should also check that nothing is recorded when the window is already gone.